The mixer dialog tests carry their own copies of small helpers (the byte vector alias, the byte-to-QByteArray conversion, the joining of chunked writes) that the other dialog test suites also copy, each slightly differently. The mixer's write joiner also checks less than it should: it takes the area and start address on trust. Separately, the check that a closed mixer dialog stops polling sleeps 1300 ms and hopes nothing fires. It is slow and proves little. The tests should share one set of helpers, assert whole writes exactly, and show that polling stops without waiting on the clock.

Today this test file defines its own Bytes alias, its own toBytes, and a joined(writes, area, start) that concatenates chunked writes. That joiner returns the text "not contiguous" when a chunk is in the wrong area or does not follow the one before it. The KEO25, KEO25II and PavPad tests have their own near-identical copies: toBytes with or without default arguments, a joined that merges consecutive chunks into a list of Write, and a Boxes struct wrapping the KOVA box and file-dialog hooks. Those copies drift. I am moving them into one shared test-support header that all the dialog suites include in place of AppTestSupport.h and DeviceWrites.h. After that this file only keeps what is specific to the mixer: its images and message records.

With the shared joined, the mixer's two write assertions become stronger. In exportAndImport and factoryRestore I compare the joined writes against a list holding one Write: area kUser, address 0, and the expected bytes. The old form passed area and start in as parameters and checked each chunk against them, but returned only the bytes. Both forms catch a transfer that lands at the wrong address, a second separate write, or a stray write to kGlobal. The last one matters for factoryRestore, where the preset byte must not be written. The shared joined probably behaves like the merging version in the KEO25II test, so a transfer broken into chunks still has to come out as one contiguous run to match. I want to confirm that before relying on it.

timersStopWhenClosed already asserts that the dispatcher has no timers registered on the dialog itself and that DevicePoll::tick returns 0. It then changes the device's global byte and sleeps 1300 ms, expecting no new requests. The sleep only covers timers with shorter intervals, and it makes the run slower. I would rather make a structural claim. Every QObject under the dialog, found with findChildren, must have no registered timers, and the failure message names the class that still has one. Then I flush posted events with sendPostedEvents and processEvents, so work that was already queued still runs, and check that requestsSince(first) is empty. The same pattern goes into the editor-core test, which loses its 200 ms wait in the same way.

One limit is that a timer owned by an object outside the dialog's child tree would not be caught by the child walk. In that case the final request-count check is still the backstop, but only for events that are already posted, not for ones due later. I accept that, because the dialog is what starts the polling. Setting the global byte back to 1 at the end stays as it is, so later tests see the original image.

The other suites need the same switch: the new include, removal of their local Bytes and toBytes, and Boxes replaced by the shared BoxLog. In this file I still need to check where m_boxes and its summary() come from, now that AppTestSupport.h is no longer included directly.